The scripted TCP client that the POP3 tests talk to is harder to read than it should be. It reassembles lines across writes, but the engine only ever writes whole lines, so that buffering is dead weight. Its transcript format is described in scattered comments, its accessors and members sit in no useful order, and it keeps an include it may not need. I want the double trimmed to what the engine actually does, with one clear description of what it records, so the pipelining and fault tests built on it are easier to follow and extend.

Today `ScriptedTcpClient` keeps an `m_clientBuffer`. Each `send` appends to it, cuts out every complete "\r\n"-terminated line, and pushes onto `m_linesPerWrite` only when at least one line came out. `openConnection` clears the buffer on every new connection. All of this exists for partial writes, but the engine under test writes whole lines. The buffer therefore never carries anything over between calls, and it hides the plain meaning of `linesPerWrite()`, which is how many lines each write held.

I'll drop the buffer and have `send` split the bytes it is given. It normalises "\r\n" to "\n", chops the final terminator and splits. It records one entry in `m_linesPerWrite` per call, then handles each line as before: it appends to `m_lines` and the "C: " transcript line, and calls `respond` while a mailbox is set and the connection is not over. This rests on the assumption that every write ends in a line terminator, so I'll say so in a comment at that spot. A write that broke the assumption would lose its last character rather than be held back. An empty write would not suit `chopped(1)` either, so it's worth confirming the engine never issues one. The `AUTH` reply can also lean on the engine's known form and read the base64 from offset 11. I'll mark it as PLAIN in a comment instead of checking the prefix.

In the header I'll collect the transcript format into the class comment: "connect host:port", "connect-tls host:port pin" with the pin in hex or "-", "C: USER alice", "starttls pin" and "close". That replaces the two separate comments on `connectEncrypted` and `transcript()`. I'll group the observers together, with `deleted()` next to `clientLines()` and `isOpen()` last. I'll fold `m_remaining` and `m_deleted` into the declaration of `m_linesPerWrite` with one comment, and put the note on `later` inline. `<memory>` looks unused here, but I'll check for smart pointers before removing it.

Alongside this, the pipeline test can stop routing results through its `Outcome` struct and `run` helper and use `AppHarness` directly. `RecordingKeeper` can take the harness, install itself as the keeper and hold the server by reference instead of a nullable pointer. The fault test gains pipelined rows: a fault at the first `TOP`, at the second `STAT` and at the first `DELE`, with the whole window already out.

What the tests should pin down is unchanged behaviour where it matters. With the same mailbox, pipelined and sequential runs delete the same messages and log the same lines. `maxInFlight` matches the allowed window. Each pipelined fault ends the session without `QUIT`, leaves the expected last line sent, and deletes nothing.